Loading PCM into a sample slot gives the caller no feedback: with an unsupported bit width or a bad channel count, the caller cannot tell whether the slot now holds usable data. Each load also forces the whole PCM conversion to run inside the call, even when the host could convert the audio ahead of time, for example on a loader thread, and only needs to hand the result over. Loads should report whether they worked. A bad load should leave a clean empty slot, and already-converted data should be installable cheaply.

Today `loadSampleData` and `loadSampleData8` return void, so a caller has no way to tell whether a slot holds usable data after the call. I want both to return a bool. For widths other than 8, 16, 24 or 32 bits, the slot is left empty and false is returned. Every existing caller then needs a look so it checks the result, or at least compiles against the new signature.

For the conversion cost I am adding `installSampleData`, which takes a `std::vector<std::int32_t>` of log codes by rvalue reference, so the buffer is moved in and not copied. The codes are expected to come from `pcmToLogCodes` beforehand, which keeps the expensive work out of the install step. This needs `<vector>` in the header. I am not adding a non-owning pointer overload, because moving keeps ownership clear and avoids a second copy.

The install validates its input. channels must be 1 or 2, and the vector size must equal frames * channels. If not, the slot is cleared and false is returned. I also have to guard against negative or zero frames and against overflow in that product. On success the points are reset, pitch is 0 and sourceRate is 44100, probably through `setPitch` and `setSourceRate` so that rateToPitchLog stays consistent. Voices read the slot directly, so the comment says to stop them first.

Separately, I am exposing the structure-to-render mapping as the static `renderFnForStructure`. It masks with bits 0-1, so any strc value picks one of the four renderers. noteOn can use it, and other paths that change a tone's structure probably should too.

Tests should check four things. Bad channel counts and mismatched sizes return false and leave a cleared slot. A valid install sets the frames, the reset points and the default rates. Unsupported widths return false. strc 0..3 map in order, and values such as 5 map the same as 1.